The map window holds the fully decoded map background in memory for as long as it is open. That background is about a megabyte, and four at twice the display scale, and the window keeps it only so each redraw can clear the surface back to the bare map. The window should stop holding a second decoded copy alongside the surface it draws on. Every redraw, whether from switching servers or changing the marked guild, must still come out pixel-identical to the first drawing at both scales.

Today MapWindow::load hands the skin's mapBackground to MapView::setBackground. The view stores it as m_background and shares its pixels with m_surface until keeps are drawn. Once drawing starts, the surface detaches, so two full decoded images live on for the window's lifetime. showSelectedServer passes m_map->background() to KeepMap::draw on every redraw. setMarkedGuild checks whether that background is null to decide whether a redraw is possible. The picture's file is only a few dozen KiB, so keeping the encoded bytes is far cheaper than keeping the pixels.

My plan is to have loadSkin capture the map picture's raw bytes while loading. It also records the target pixel size and device pixel ratio, and gives these a decode() method that repeats the same RGB32 conversion and scaling. The window keeps only this encoded picture. For the very first drawing it hands over the skin's already decoded background and then drops it. Every later drawing decodes afresh. KeepMap::draw takes the background by value, so that image can become the surface itself rather than being copied. MapView needs a size that no longer depends on a stored background, so I'm adding a natural size it can be told directly. setMarkedGuild now tests for non-empty encoded bytes instead of a non-null background.

The risk is that decoding again produces something slightly different from what loadSkin produced, which would make redraws drift from the first drawing. The tests should check decode() against mapBackground, both pixels and devicePixelRatio, at ratios 1.0 and 2.0. They should then switch servers and toggle the marked guild and confirm the surface equals the first drawing. The existing test that compared the surface with the view's background has to compare against a freshly loaded skin instead.